Positional reads are written over and over across the codebase. Some copies retry when a read is interrupted by a signal and some do not, and a few call raw pread once and accept a short count. Every caller should share one correct helper so that read behaviour is consistent and cannot drift again.

In this file, ReadFd reads the file in chunks through an unqualified ReadAt. That function is declared next to OpenRegularFile in namespace vqd. It loops over pread, retries on EINTR, stops at end of file, and returns the byte count, or -1 with errno set. Elsewhere there are several hand-written variants. One returns bool and fails on a short read. Others return false on any n <= 0 without checking EINTR. The file-type sniffer calls ::pread once per read. I am moving both forms into a shared win32 read_at header. win32::ReadAt keeps the "fewer bytes only at end of file" contract. win32::ReadAllAt covers the callers that need all-or-nothing. That is better than keeping the local copies, because they already disagree about EINTR.

Here I only need to include the new header and qualify the call as win32::ReadAt. The old declaration and definition are being dropped, so any unqualified call left behind would stop compiling, and that will catch stragglers. ReadFd's handling of -1 and 0 stays the same. Tests should check that a short read at end of file returns the partial count and that an interrupted read is retried, not reported as a failure.